Lists page through records by reading whole records, memos included, even though a list shows only a few columns. This makes scrolling a large table slower than it needs to be. A list should be able to read just what it shows. A form should still fetch the full record.

Today the connection interface offers only readPage, which returns whole rows. In the SQLite backend, readRow fills every column and every memo into a fresh RecordBuffer. A list over an invoice table pays for all of that on every page, yet it uses a handful of columns. I will add a narrower sibling to readPage that takes the layout columns to read. Each row still needs its identity and version, because the list edits and refreshes by them. It also needs the key's components, so that the next page can start from any row. Every other cell stays blank, exactly as clear() leaves it, and no memo is read. Changing readPage's meaning instead would break forms, which need the full record.

Every implementation of the interface has to follow. That includes the SQLite connection, the second backend and the fault-injecting wrapper, which should fail reads here as it does for readPage. In SQLite I will merge the requested columns with the key's columns, then sort them and drop repeats. Both kinds of page will go through one shared routine, so the two cannot drift apart. The callers that build lists probably need to switch over, and that still needs a look. Tests should pin down several things. A narrow page holds the same ids, versions and requested cells as the full page. Unrequested cells and memos are blank. Paging forward and backward from a narrow row continues correctly, even when the requested columns exclude the key. Reads through the fault wrapper fail as configured. The benchmark should time narrow pages against raw queries that select the same columns.